The editor has no way to show its keyboard shortcuts on screen, so users have to remember them or look them up elsewhere. Pressing F1 should bring up a list of every key over the editor, with the editor dimmed behind it as it is behind dialogs. The list should close on the next key or mouse press.

Today drawFrame dims the picture only when editor.state.mode is not Editing. In that case it draws the editor onto resources.backSurface, and drawDialogOverlay dims it onto the screen. Otherwise it draws straight onto resources.screen. The key list is a state inside Editing mode, not a dialog mode, held by a new keyListShown flag on Editor. So the test that picks the canvas has to count that flag too. Otherwise the list would be drawn over an undimmed picture, or there would be no back surface to dim from. I fold both cases into one "overlaid" condition and keep the backSurface null check, so dimmed means the same as before. Then, after the help line, a dialog still takes priority, and only in Editing with the list shown do I call drawKeyList, from a new render/key_list_overlay.h.

drawKeyList probably reuses dimScreen, which I am making visible outside its file. It has to cope with a null backSurface, and dimScreen already returns early in that case. The input side is separate work: F1 opens the list, the next key or press closes it, and keyListButton swallows the matching release. Tests should check that the canvas is backSurface when the list is shown, and that a dialog mode still draws the dialog rather than the list.